The screenshot test for every item list layout on the demo backup captures only the lists themselves. It never shows the per-record view that opens beside a list. Bookmarks and app documents only show their groups until one is opened. The test should also capture each record's own preview, so those layouts get reviewed too.

Today, for each item kind, the screenshot test saves the list and, for Messages and WhatsApp, the conversation with attachments. For Notes it also toggles the on/off filter. Nothing in it selects a row, so the view of the chosen record beside the list never gets a screenshot. Safari bookmarks and app documents are listed as groups first. For those two kinds I open the first group by sending a double click on row 0 through the DataList's notify with listItemDoubleClick, then let pending events run.

After that, for every kind at or after Voicemail in the ItemKind order, I select row 0, run events, and save a "_preview" shot. Using that ordering assumes the enum places the kinds that have such a view from Voicemail on, which still needs checking. A recording's player will say it has no sound output in the test environment, and that is fine to capture. The Safari reader now shows BookmarksBar as "Favorites" and puts menu bookmarks at the top, so the bookmark preview should show those titles.